When a document contains a wrongly encoded byte, the scanner sometimes reports the wrong fault. In a document like `<s><software name` followed by a stray 0xEF byte and then `"x"/></s>`, the scan reads past the bad byte as if it were ordinary text and complains about the markup around it. It should say "Encountered incorrectly encoded content." on line 1. The encoding fault is the real cause and comes first in the document, so it is what should be reported. A user fixing the file is otherwise sent looking for the wrong problem.

The scanner keeps `begin_`, `p_` and `end_` over a buffer, plus `checked_`, which marks how far the bytes are known to be correct. Once `start()` has settled the encoding, `validating_` is set. From then on `refill()` runs `checkCharacters` over each new piece and moves `checked_` forward. But `end_` is still the end of everything read. Every scan loop stops only at `end_`, so nothing keeps it from walking over bytes past `checked_`. With the 0xEF inside an attribute name, the name reading goes straight through the bad byte. The markup error that follows is then raised before the encoding fault gets its turn.

The simplest fix is to split the two meanings `end_` carries now. I'll add a `filled_` pointer for the end of what was read, and keep `end_` as "as far as the scan may look". While validating, `end_` becomes `checked_`; before that, it equals `filled_`. All the scan loops already treat `end_` as their limit and call `refill()` when they reach it, so none of them needs to learn about `checked_`. Putting a test against `checked_` into each loop would scatter the same check across every token reader, and that is easy to miss somewhere.

Everything that means "bytes we actually hold" has to move to `filled_`. That covers `keep` in `refill()`, so unchecked bytes still move to the front. It covers the range passed to `checkCharacters`, the copy in `readRest()`, and each place that resets the pointers: both `scan` overloads, `readRest()` and the conversion lambda in `start()`. At the end of `start()`, the first check runs over `begin_` to `filled_`, and `end_` is then pulled back to `checked_`. The `fail` on a read error still points at `end_`, which at that moment equals `filled_`.

One case needs care. If the bad byte stays at `checked_`, `refill()` cannot move `end_` forward. So `stopAtFault()` and `faultAtEnd_` have to report the fault there, or the scanner probably loops or reads to the end. I still need to check how `stopAtFault()` treats `end_` now that it sits on `checked_`. The test should add the attribute-name case to the fault table and pin the message "Encountered incorrectly encoded content." and line 1. The existing cases, such as the 0xFF after a tag mismatch, must keep their current messages.